The candidates for an observation currently put the front end's reported pose first, exactly as given. Both candidates should be the two solutions of the marker's planar pose problem, with the one nearer the observed pose first. This keeps the pair consistent even when the reported pose matches neither solution exactly.

As the test pins it today, observationCandidates returns the observation's own pose unchanged in slot 0 and the mirror solution in slot 1. The test builds planar solutions from noisy corners of a far marker, sets obs.pose to planar.pose[1] to mimic a front end that picked the worse fit, and expects candidates[0] to equal obs.pose and candidates[1] to equal planar.pose[0]. Copying the reported pose only works when it is exactly one of the planar solutions. If a front end refines or perturbs its pose, slot 0 no longer matches the solver's output, and slot 1 is probably not a true mirror of it.

I want both slots to come from the planar solver, ordered so that the solution nearer obs.pose comes first. The function body needs that change, and the comment above the test should describe the ordering. In the test, obs.pose is still planar.pose[1], so the two ways of checking agree. I compare candidates[0] against planar.pose[1] so the test pins the solver's output and not the copied pose, while keeping the existing check of candidates[1] against planar.pose[0].